The dispatcher has no openers for the information windows TInfoRealisasiPOFrm, TInfoWIPCelupFrm and TInfoWIPPengeringanFrm. A menu entry or link that asks for one of these class names therefore opens nothing. Users need the PO realisation report and the dyeing and drying WIP reports to open from the usual entry points, with the caption and station the request carries.

In registerOpeners the dispatcher maps window class names to lambdas. Document windows already share a template, setDocumentOpener. It builds the window on *DMFrm, calls open with the rights key, args 0 and 1 and the rest of the list, then calls core::showChild. The three report windows are not registered under their class names. Their windows, reports::TInfoRealisasiPOFrm, TInfoWIPCelupFrm and TInfoWIPPengeringanFrm, take a shorter open signature: rights key, caption, station. WipWindow's open probably has that signature too. The request for an information window carries a caption in args 0 and 1 and the station in arg 2, so args 1 and 2 are the ones to pass.

I could write three lambdas inline, the way the TWIP_JETDYEINGFRM opener is written. But they would be identical apart from the type, so a second small template, setInfoOpener, next to setDocumentOpener reads better and stays consistent. It creates the window with new on DMFrm and shows it as a child. The include for reports/wipwindows.h has to come in here. Each name I register must match the windowClass string exactly. A test should dispatch each of the three names with a three-argument request and check that a window of the right type opens with the caption from arg 1 and the station from arg 2. A missing argument just becomes an empty string through value().